The control pipe's creation-retry tracker pulls in the `<optional>` header only to remember when failures began. I want that dependency gone from the pipe server. The service must still retry, give up after 30 seconds of continuous failure, and restart the clock after a successful creation.

Today `CreationRetries` keeps `failingSince_` as a `std::optional<uint64_t>`. On the first failure it stores `platform::TickCountMs()`. It gives up once `now - *failingSince_ >= kGiveUpAfterMs`. `Created()` resets the optional. That is the only reason the file includes `<optional>`. I want plain members, so I track failure with a bool `failing_` next to a plain `uint64_t failingSince_`. I don't use a sentinel such as zero instead of the flag, because a tick count of zero is a legitimate value, especially under a fake clock in tests. A sentinel would silently restart the window.

`Created()` only needs to clear `failing_`. The stale timestamp is overwritten on the next first failure. The comparison, the 30 s limit, the log texts and the sleep between attempts stay exactly as they are. A test should pin several things down. It should give up only once elapsed time reaches `kGiveUpAfterMs`, not before. The window should start at the first failure. A success in between should restart the window, even when the clock starts at zero.